The folder history and the output dialog's separator history are both short lists of recent entries, but each is kept by its own helper in a different part of the code. One lives with gathering and one with the writers. The same rule is written down twice and can drift apart. I want one shared "recent texts" list in core that both use, with the folder-history behaviour kept: newest first, at most ten, an exact repeat leaves the list alone, and a case difference counts as new.

Today the gatherer records each added folder with recordFolderHistory into a FolderHistory from gather/FolderHistory.h. The text-export dialog stores its separator through updateSeparatorHistory from writers/SeparatorHistory.h. Both keep a small list of recently used strings in Settings. Having two types and two functions for one idea is the problem. A core-level RecentTexts with a single recordRecent fits better, because Settings and more than one layer need it. Keeping it under gather would make the writers depend on gathering code. The gatherer, the main window's include and frmOutText::storeOnClose all move to it. I still need to check that the separator helper followed the same rule, so that merging them does not quietly change how separators are remembered. The return value, which tells whether the list changed, has to survive, because FolderHistoryTest checks it, even though the gatherer's call ignores it.

The existing FolderHistoryTest already pins the rule I want to keep. Ten entries come out newest first. Recording an exact match such as "/f3" returns false and leaves the list equal to its copy. "/F3" counts as new, goes to the front, and pushes "/f0" off the end. I only switch that test to the new type and function. Its name can stay, since it still describes what folders rely on.

In the same test file, the comment on CancelInTheFilePhaseKeepsTheFoldersAlreadyAdded uses a terse "D(0)/D(1)" shorthand that is unclear. I am rewording it to say plainly that after the two folder-phase updates, the third update is the file phase's first one, for the start folder, and that the cancel lands on its second update, before folder x. The count of 3 itself does not change.